Every search that opens the positions file reads the whole chunk-check table and the dictionary's index from disk again, checks them, and parses them into fresh vectors. These tables are the same for every reader of the same positions file. On large indexes this makes each search's opening slower and costs memory per reader. I want the loaded index to read these tables once and let later readers of an unchanged file reuse them. If a different positions file is put in place under the same loaded index, readers must still use that file's own tables and never stale ones.

Today `PositionsReader::Open` reads and checks the 128-byte header. Then, inside the same function, it reads `chunks * 4` bytes of chunk checks at `checks_at` into `count_checks_`. It reads `index_bytes` at `index_at`, verifies them against the check stored at `h + 88`, and parses `blocks` dictionary entries into `dict_`, rejecting any entry out of bounds or out of order. All of this lands in per-reader members. `Close` clears them. `DocumentTokens`, `BlockFor`, `ReadDictBlock`, `Find` and `ForEachTokenWithPrefix` read them directly. Nothing survives from one reader to the next, so every search pays for both reads, the check over the index bytes, and the parse.

The natural owner of anything shared between searches is the `InMemoryIndex` passed to `Open`. It already caches positions-related state such as `words_fingerprint`, as mutable members, because the index is handed over const. I will give it a `positions_tables` member whose type is `std::shared_ptr<const void>`. Only this file knows what the tables are, and the index header should not have to include the reader's private types. Inside the reader, the two vectors and a copy of the header go into a private `Tables` struct held by `shared_ptr<const Tables>`. An open reader then keeps its tables alive even if the index drops or replaces them. `Close` resets the pointer instead of clearing the two vectors, and a `dict()` accessor replaces the direct `dict_` uses. `Release` on the index must reset `positions_tables` too.

The hard part is deciding when the cached tables still describe the file on disk. Keying on the words file's fingerprint is not enough. Two corpora that differ only in tokens that are not words produce identical `_ndxwrds.dat` but different positions files. I will key on the whole header instead: it is already read and validated before the tables are needed, and it carries the offsets, the counts and the check of the dictionary's index. A `memcmp` of the stored header against the fresh one decides reuse. Anything else means re-reading. I will split the reading into a `ReadTables` helper so `Open` becomes a short check-then-fallback. A `static_assert` will keep the stored header's size equal to `kPositionsHeaderSize`.

One edge case is the fuzz target, which turns `verify_checks_` off. With checks off, different bytes can sit behind an equal header without being caught. So neither the lookup nor the store should happen unless `verify_checks_` is set, and a reader with checks off always reads its own tables. Another is the bound on `d.region`. It compared against `st.size`, which is local to `Open`, so inside the helper it must use `file_size_`. I need to confirm `Open` sets that member before the helper runs. Allocation failure keeps its existing `bad_alloc` handling, because the `make_shared` is inside the try.

Because the index is shared, I also need to look at whether searches can open readers at the same moment. If they can, writing `positions_tables` from several threads needs a guard. The other mutable caches on the index would probably tell me what the existing convention is. `DocumentTokens` now goes through `tables_`, which is only safe while the reader is open, so I should check that callers still reach it only after a successful `Open`.

The test should build two corpora whose words files are byte-equal but whose positions differ, such as "version 2" against "version 3". It opens a reader on the first through its loaded index so the tables are stored, and closes it. Then it overwrites the first index's positions file with the second's and opens again under the same loaded index. The assertions: "2" is no longer found, "3" is found, and its positions are exactly {1}. That pins down that a changed header forces the tables to be read again.